Some source and test files break the project's formatting rules. There are lines past the column limit, hand-aligned comments, unsorted includes and long initializers that are packed by hand. The code should be brought in line with the formatter so it stays consistent and future diffs stay small.

In the end-to-end test a_ranger_buys_a_bow_behind_the_stout_mug, the p.key call for the "\r" that confirms the bow purchase sits on one line. Its expected text runs well past the column limit. The other files have similar problems. Some include lines are out of order, with file_access before script_commands. Some string literals and row initializers are wrapped by hand, and a trailing comment is aligned with extra spaces. A few brace initializer lists are packed several items to a line. I want the formatter's layout, so I'm applying it the way it would lay things out. For the test, that means putting the arguments on continuation lines and splitting the long literal into adjacent string pieces. I'm not tweaking things by hand.

The edge case is the literal split. Adjacent string literals concatenate, so the break between "Hit any " and "key ]" must keep the space exactly once. Otherwise the expected output changes. No behaviour changes, so the existing tests should pass unchanged and already pin this down.